Roughing and finishing jobs can only be given a fixed turning speed. A lathe turning a shaft of changing diameter then cuts at the wrong surface speed on all but one diameter. Users want to type an optional surface speed (m/min) with a maximum spindle speed in both windows. Leaving both empty keeps today's fixed-speed behaviour. Typing only one of the two must be refused with a clear message, because a surface speed without a cap would spin the spindle ever faster near the axis. The grooving and parting window also needs its fields read into a job. Its messages should say "the tool" rather than "the left tool", since that job has a single tool.

Today TRoughingFields and TFinishingFields carry only fixed values: feeds, depths, offsets and one TurningSpeed. RoughingJobOf and FinishingJobOf convert each field in reading order and check it with CheckedValue or CheckedLength. No field can express a constant surface speed. The tool messages come from a SideName that returns "left" or "right", so every message assumes two tools. The grooving window has no fields struct and no job-building function in this header at all.

I'll add two strings to each fields struct: SurfaceSpeed and MaxSpindleSpeed. For roughing they are e8 and e9, for finishing e6 and e7. Both may be empty. The pair gets validated in one public function, CheckedSurfaceSpeed, which takes two optionals and returns an optional SurfaceSpeed. If both are absent, the result is none. If only the surface speed is given, it throws OperationError with SurfaceSpeedWithoutMaximumText. If only the maximum is given, it throws MaximumWithoutSurfaceSpeedText. If both are present, each goes through CheckedValue with Sign::Positive, so zero or a negative value is refused by name ("Surface speed must be greater than 0."). I could have folded these checks into each JobOf function. I'm putting them in one public function instead so roughing, finishing and later grooving share them, and so the message texts can be constants that tests compare against. The fields are read last, after the other fields, so the existing order of conversion errors stays unchanged.

An empty field has to mean "none", not a conversion failure. I'll add an OptionalField helper that treats blanks (spaces and tabs) as empty and otherwise converts with the job's decimal separator. On a bad number it rethrows ConversionError with the field's name. The job gets an optional Surface member. ParameterTexts appends "Surface speed : " and "Max spindle speed : " only when a surface speed is present. The saved job file writes surface_speed and max_spindle_speed, or null without one. The loader and the program generator probably need a look next, so the value actually reaches the NC output.

For grooving I'll declare TGroovingFields with nine fields and GroovingJobOf taking one JobTool. Which fields are read depends on the queued operations. SafeZ, plunge speed and turning speed are always read. Peck depth is read with any operation. Finishing speed, rest and step are read with "Grooves", and an empty step means none. Part-off position, which may be any sign, and final radius are read with "Part off". Messages must not talk about a left tool here. So ToolCaptions gains an OneTool flag, and GroovingSlotCaptions sets it with "Tool :" captions. SideName takes the captions and returns "tool" for a one-tool job, otherwise "left tool" or "right tool". That wording lives in SideName, so NoKnifeText and NoToolNumberText need checking.

Existing aggregate initialisations of the fields structs need two more empty strings. This affects test helpers like RoughingTexts and FinishingTexts, the comma test, and probably the window code that fills these structs. Any callers of SideName must also pass captions.

Tests should pin down a few things. Empty fields give no Surface. A comma value like "150,5" with ',' parses to SurfaceSpeed{150.5, 2500}, and the last parameter text is "Max spindle speed : 2500". Each one-sided pair gets its exact constant text. Zero surface speed and negative maximum are refused with their named "must be greater than 0." messages. These run through RoughingJobOf so both job kinds are covered. The grooving captions should get a test of their own once the grooving window is wired up.